The backup benchmark and the encrypted-backup benchmark both time two operations, loading the conversation list and exporting the largest conversation, and each carries its own copy of that timing code. The two copies already differ only in the sources they compare and the number of rounds. Any change to how these are measured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared piece of benchmark support code to do this measurement. Both benchmarks should keep printing the same reports with the same targets. The code should also follow the project's current formatting.

At present this benchmark opens the same database in two ways, as a folder backup and as a plain file, and times the opening with `bench::alternateTimed`. It then builds two lambdas inline. `listOnce` calls `catalogue::loadConversations` and keeps the list. `exportOnce` runs `exporter::buildExport` on `list.front()` and records the size of the text. Listing is alternated 3 times and exporting 5 times. The encrypted-backup benchmark has the same block nearly line for line, with 3 rounds for each step and different labels and targets when it prints. Only the two sources and the round counts differ, so they should be parameters.

I plan to add a helper to the bench support library, `timeListAndExport(ours, floor, listRounds, exportRounds)`. It returns a small result holding both timing pairs, the conversation count, the largest conversation and the number of bytes exported. A result struct works better than output parameters because both callers read every field when they print. I am not pulling the printing into the helper as well. The labels ("backup"/"database" against "encrypted"/"unencrypted") and the targets (1.05 against 1.3) differ between the callers, and the encrypted benchmark prints other lines around these. Each caller keeps its own `printf` and `printTimings` calls and reads `timed.conversations`, `timed.largest.count` and `timed.exportedBytes` from the result.

One edge case carries over unchanged. The largest conversation is taken as the first entry of the list loaded on the last listing round. That assumes `loadConversations` returns the largest conversation first and that the list is not empty. The helper should keep this behaviour so the numbers reported stay the same.

Other changes follow. The support header needs the conversation type, so it includes `catalogue/conversation.h`. The support source file takes over the includes for `catalogue/conversations.h` and `export/build_export.h`, and this file and the encrypted benchmark can drop theirs. The timing calls with inline lambdas are reflowed so that each lambda body sits on its own lines. The `namespace` brace moves to its own line, and long `printf` calls are wrapped, to match the formatting style now used in the support files. I also remove a stray blank line in the anonymous namespace.

A test, or a manual run, should check that both benchmarks print the same report lines as before. That covers the conversation count, the message count and byte size of the largest conversation, and the ratio lines with their 1.05 and 1.3 targets. It should also check that the round counts passed in, 3 and 5 here and 3 and 3 for the encrypted benchmark, are the ones the helper actually uses.